When a card side fails to go out at page end, the page reports the error, but nothing marks the card itself as failed. Whoever follows the job's cards cannot tell that the card did not print. Every failed card side should be reported as a failed card.

Today DrvSendPage has two failure exits. The first is the early one, taken when the page cannot be prepared. It clears PDEV_FLAG_PAGE_OPEN, frees the work bitmap, sets the error and returns FALSE. The second comes at the end, when a card side cannot be sent: it sets the reason and returns sent. Neither exit tells the card-file side of the driver that this card is lost. DrvEndDoc has the same gap when a last front, still waiting for a back, cannot go out. The fix is to call a reporting routine, which I mean to keep in card_files.h, on each of these failure exits. It goes after SetLastError and after the buffers are flushed and freed, so the page is already torn down when the card is reported.

The reporting routine probably touches files, so it may change the last error. I need to check that it keeps the last error intact, or the caller will see the wrong reason. IsOfferedCardFile is leaving the escape code, probably for the same card-files unit, and its callers need a look. A test should check that the card is reported on both failure paths in DrvSendPage and in DrvEndDoc, that a successful page reports nothing, and that the last error afterwards is still the original reason.